On Windows, two output names that differ only in letter case, such as out.png and OUT.PNG, are not recognised as the same file. This happens when the file does not exist yet. The check should compare names the way NTFS does, so that such collisions are caught before anything is written.

SameOutput first asks fs::equivalent, which only succeeds when both files already exist. Otherwise it falls back to comparing Destination(a) == Destination(b), and path equality is case-sensitive. On Windows, NTFS treats out.png and OUT.png as one file, so two outputs that would overwrite each other slip through. Lowercasing with std::tolower or towlower is the obvious way to fold case, but it depends on the locale and handles non-ASCII poorly. NTFS compares names by upper-casing each character regardless of locale. CompareStringOrdinal with bIgnoreCase TRUE matches that, and it works directly on the wide native() strings.

I'm adding a per-platform SameName declared in the shared header. The Windows version uses CompareStringOrdinal and guards the int casts so that sizes above INT_MAX are never equal, which is why climits is needed. The POSIX version stays plain ==, and SameOutput calls SameName. Tests should cover a case-only difference on Windows, including non-ASCII letters such as Ω against ω, and confirm that POSIX still treats those names as distinct.